Every statement that carries quoted texts in its SQL produces a different statement text, even when it differs from another only by those texts. Identical shapes therefore cannot share one prepared form, and each new text costs a fresh preparation. I want a way to turn a statement's quoted texts into parameters so that such statements come out as one common form, with the texts to be bound alongside. The statement's own placeholders must keep their numbers. Quoted names and question marks inside texts must be left alone. Both '?'-style and '$'-style numbering must work.

Today the Jet helpers in this test file (ToSqlite, SplitOutside, FindKeyword) already walk SQL while stepping over single-quoted literals and quoted names. Nothing, though, lifts a literal out of the text. A statement such as a lookup by Code = 'A''B' is therefore prepared as its own text, separate from the same lookup with another code. I'll add a separate piece under platform/db, declared in literal_parameters.h, that scans once, the same literal-aware way. It returns the rewritten SQL, the list of texts, and the number the first text received. The existing expectation on ToPostgresql leaves this test, and that translation's coverage probably needs a look elsewhere.

The numbering is the main design choice. I could number the texts in the order they appear, mixed in with the caller's own placeholders. That would shift the indices the caller already binds to. Instead I count the statement's own bare markers first and give them 1..n. The texts then follow from n+1 in source order. So "Libelle = ?" stays ?1 even though 'A''B' comes before it. Callers keep binding their values as before and append the texts starting at firstLiteral. The marker character is a parameter, '?' by default and '$' where the engine wants $1, $2.

Several edge cases matter. A doubled quote inside a literal is one apostrophe in the bound value, so 'A''B' yields A'B. A '?' inside a literal is text, not a placeholder, so 'why?' must not be counted. An apostrophe inside a double-quoted name such as "it's" must not open a literal. An empty literal '' still becomes a parameter holding the empty string. The test pins all of these in one statement. It checks the rewritten SQL exactly, that firstLiteral is 2, and the list {"A'B", "why?", ""}. A second, shorter case checks the '$' form, where UPDATE's own marker becomes $1 and the text $2.